An incipit today does not say whether its rhythm is written with plain note values only. Callers want to know when a record uses no dots, tuplets or measure rests, so that such incipits can be treated or compared more simply. The parser internals should also be kept out of the global namespace.

The scan state tracks quarter_units, mensural and corrected_key, and parse_incipit copies these into the Incipit, but nothing records whether any length-changing mark was seen. Several places produce such marks. tuplet_mark writes tuplet start and stop attributes. read_note adds ATTR_DOTS. grow_quarter_units reads a dot count. add_whole_rest marks a measure rest. I am adding a length_marks flag to ScanState, defaulting to false, and setting it at each of those points. parse_incipit then stores its negation as plain_lengths. Keeping one flag on the state and setting it where each attribute is created is simpler than walking the finished score afterwards. The state is already threaded through every handler.

The handlers and ScanState currently sit in the global namespace, so I am wrapping each parser file in tav::detail. Helpers such as one_note_close and read_note that only one file uses go into anonymous namespaces. read_note needs a forward declaration because the step function calls it before it is defined. I am also splitting the remove_measure_rests branch and the count parsing in read_measure_rest into drop_measure_rest and read_rest_count. A dropped one-measure rest still goes through add_whole_rest, so it still sets the flag. Tests should check that plain_lengths is true for an incipit with no dots, tuplets or measure rests, and false when any one of them appears, including a dot read only through a value digit.